Quads drawn through this fixed-function layer come out with a different diagonal than on the desktop implementation whenever a program issues several glBegin/glEnd pairs in a row. The desktop implementation merges consecutive pairs of one list primitive into a single draw when nothing changes between them, and it picks the quad split for the whole draw. The layer's output needs to match the desktop reference for such runs. That means ending a merged draw exactly when real state changes, but not when a program merely repeats an enable, blend function or texture binding that is already in effect.

Today every glEnd hands its vertices straight to ffSubmit, so each begin/end pair is its own draw. The quad splitter chooses (0 1 2)(0 2 3) for a draw that is rasterised directly and (0 1 3)(1 2 3) for one that goes through clipping. The desktop implementation decides that per merged draw, so one clipped quad changes the diagonal of its unclipped neighbours. The vertex side now keeps list primitives in a pending buffer and draws them in ffFlush. What is left for this file is to make every state change that affects how pending vertices are drawn call ffFlush first. Otherwise the queued vertices would be drawn with the matrices, lights, blend function or texture that only apply afterwards.

The matrix entry points that alter the current top get a flush: multiplyTop (so ffMultMatrixf and whatever else goes through it), ffLoadIdentity, ffLoadMatrixf, ffTranslatef, ffScalef and ffPopMatrix. ffPushMatrix copies the top without changing it, and ffMatrixMode only selects a stack, so neither needs to end the draw. ffLightfv flushes once the light index is valid, and ffUseProgram flushes unconditionally.

The part that needs care is not flushing on changes that aren't changes. Programs commonly call glEnable(GL_TEXTURE_2D) or glBindTexture with the same values before each pair, and a flush there would split draws the desktop keeps together. For the flags this layer owns (lighting, colour material, texturing, the lights' enabled bits) I can compare against the stored bool through a small ownFlag lookup. GL_NORMALIZE stays an early return. For capabilities forwarded to the context I do not want to ask glIsEnabled on every call, since that is a round trip. Instead I keep a short list of capabilities this layer has turned on, enabledCaps with enabledCapCount. While the list has room, a cap not in it is treated as off. Once it is full, an unlisted cap is unknown, and the call flushes and forwards as before. That errs towards an extra draw rather than a wrong merge. Blend function and texture binding get the same treatment via blendSource/blendDestination and boundTexture. initialState has to seed the blend pair with GL_ONE and GL_ZERO, which are the GL defaults, so the first redundant default call is recognised. boundTexture presumably starts at zero from value-initialisation, which is the default binding. A bind to a target other than GL_TEXTURE_2D always flushes.

Removing an entry from the cap list swaps the last one into its slot. That is fine because an entry is never recorded twice. Recording happens before glEnable/glDisable, and ffState.blending is still updated afterwards as it was.

Other pieces move with this. The header declares ffFlush and wrappers for context calls such as ffClear, ffViewport, ffDepthMask, ffTexParameteri and ffReadPixels-adjacent copies, all of which must also flush. A newly given vertex attribute ends the pending draw on the immediate-mode side. The clipping test now counts vertices outside x and y as well as depth, because a merged draw reaching past the frame's side is what pushes the desktop into its clipping path. I still need to check that ffLookAt and any rotate entry point go through multiplyTop or otherwise flush, and that ffReset clears the new tracking fields.

A test should draw several textured, colour-interpolated quad runs. The first two runs are unclipped and must merge into one draw with the direct split. After a real state change, a quad crossing the near plane followed by another run must share the clipped diagonal. A run reaching past the frame's side must also take the clipped path. Redundant enables and binds between pairs should not alter the result.